Several test suites each carry their own copy of the same scratch-directory fixture. It creates a per-process, per-test temp folder, removes it afterwards, and provides path and write helpers. The complex and readers tests also each define their own error_of helper. The copies already differ in small ways: some open files in binary mode and some do not. The tests should share one scratch-directory setup so that behaviour is consistent and a future fix happens in one place.

Today ComplexTest derives from ::testing::Test. In SetUp it creates dir_, and in TearDown it removes it. dir_ is built from temp_directory_path, the prefix "tarvix_complex_", getpid() and the current test name, which is why unistd.h and the fs alias are there. It also has write() opening in binary mode. Readers, RunChecks, Search and the batch TempDir repeat the same pattern with their own prefixes, some with path() and some with write(). I will put all of this into one shared base under the tests' support directory, ScratchDir, constructed with a per-suite tag. Each fixture then keeps only its own tag, for example "complex", and whatever helpers are specific to it.

write_gz in ComplexTest should use the inherited path() instead of touching dir_. The local error_of template should go as well, probably into the shared header, because tests here still call it and it must stay visible to them. One subtlety: Readers initialises pdb_ from path("a.pdb") as a member initialiser, and that is fine only if the base class builds its directory name in its constructor and not in SetUp. The shared write should keep binary mode, since the byte-exact complex inputs depend on it, and the readers tests should not care. Existing tests are the check here. They should keep passing unchanged, with each test getting a fresh, separately named directory that is cleaned up afterwards.